The picture decoder accepts only BMP, JPEG and GIF files. A PNG, which is the format most people now have their images in, is refused with "the file is not a BMP, JPEG or GIF picture". PNG should be accepted as well, recognised by content like the others. It must also follow the rule the other formats keep: a picture decoded only in part is refused as undecodable, never shown with a grey or missing remainder. So a PNG that is cut short, has a damaged chunk or has no proper end must be reported as "the picture cannot be decoded". The error message should name PNG among the accepted formats.

Today `PictureDecoder::decode` detects the format from the content and turns away anything that is not bmp, jpeg, jpg or gif with `UnsupportedFormat`. The formats it does allow each get a completeness check. BMP goes to the program's own reader. A GIF has to pass `gifFirstFrameComplete` before Qt decodes it. Adding "png" to the accepted set takes a single condition, but for PNG that alone breaks the promise the class makes.

Qt's PNG plugin uses libpng, and libpng is lenient. It skips a damaged chunk when that chunk is not needed for the pixels, and it can stop reading before IEND. A file that is cut off or garbled in those places can therefore decode into something that looks valid, or into a picture that is partly filled. I can't count on QImageReader reporting a failure, so I want a structural check on the bytes before I hand them to Qt, in the same way the GIF path works.

The check reads the file as PNG defines it. The eight-byte signature comes first. After it, each chunk has a big-endian length, a four-byte type, the data and a CRC. The CRC covers the type and the data, and zlib's `crc32` computes it, so I only need to include zlib. I walk the chunks in order. For each chunk the whole 12 bytes plus data must fit inside the buffer; I check this as `length > size - i - 12` so the arithmetic cannot overflow. Lengths above 0x7FFFFFFF are invalid by the PNG rules. IHDR must be the first chunk and may appear nowhere else. Every CRC must match. At least one IDAT must come before IEND. On reaching IEND I return, without looking at any bytes after it. If the loop ends without finding IEND, the file was cut short. I decided against trying to find out which chunks actually matter to the pixels. A strict rule is simpler to reason about, and a real PNG writer always produces a file that passes it.

The remaining changes are small. The `UnsupportedFormat` text in `errorText` should now read "BMP, JPEG, GIF or PNG". The header comment has to describe PNG and the conditions under which it is refused. Tests elsewhere that compare against the old message will need updating. The gallery's Chinese error string also lists the formats, so it should add png too.

For tests, the CLI suite saves an exact picture as PNG as well as BMP. A run of `chart` on the PNG cut in half should exit with "the picture cannot be decoded", and a run on a full PNG should give the same result as the BMP. A file with a PNG signature and text after it should still give a decode error. The chooser should be able to load a PNG, but it does not list one whose name has no extension, even though detection is by content.